Two spots near the public-address lookup and the security-group shape check do not follow the project's line-wrapping style. The refusal message in publicIp runs past the column limit, and the non-SSH early return in shapeProblem is split across two lines. Reformat both to match the formatter's output, with no change in behaviour.

publicIp builds its refusal message by concatenating pieces across several lines. One of those lines joins the closing of the previous clause, kSgName, and the start of the " needs it: …" sentence. That line runs over the column limit, so a formatter pass would rewrap it. In shapeProblem, the non-SSH branch puts `if (!sshGroup)` and its return on two lines, even though together they fit within the limit. The formatter would join them, the same way the neighbouring `py::len(perms) != 1` check sits on one line.

This is layout only. I am moving the " needs it…" literal onto its own continuation line and folding the short if into a single line. The message text, the order of concatenation, and the conditions all stay exactly as they are. Running the formatter over the whole file is the cleaner route than hand-editing, and other files may get the same treatment. No new test is needed. Existing tests that check the refusal message and the shape-problem strings should still pass unchanged.